The alert-presenting seam, which covers AlertPresenter, Alert and the folder chooser, mixes Polish names such as pokaz, ustaw, biezacy and pierwszyPrzycisk with English ones like runModal and setSuppressionButtonState. The public seam should use English names consistently, so callers and test doubles read the same way as the rest of the API.

Today AlertPresenter exposes pokaz, biezacy and ustaw, Alert exposes the pierwszyPrzycisk constant, and FolderChooser has wybierz, Prosba, katalogStartowy and Zakonczenie. Every implementation has to follow those names: MessageBoxPresenter, FileDialogFolderChooser, and the test recorders NagrywarkaAlertow and NagrywarkaWyboruKatalogu. In the recorder, the constructor installs itself through ustaw and keeps the previous presenter, the destructor puts that presenter back, and pokaz logs the entry and answers the next scripted reply, or pierwszyPrzycisk when none is left. I rename the public seam: present, current, replace, firstButton, choose, Request, startFolder and Completion. Locals and the recorder's own members keep their names, because renaming them would only add churn.

Behaviour must not move. The fallback answer stays the first button, and the install and restore pairing stays symmetric. Because these are renames, the compiler catches any caller I miss, such as Alert::runModal and WizardController. Existing recorder tests should pass unchanged apart from the names.